On a Wayland desktop, where the window server can only give one frozen picture of the whole desktop, a capture has to cover every screen, not only the one the panel is on. Each screen should be veiled full-screen with its own part of that picture. A selection dragged on any screen should be cut from that screen's pixels. Taking the capture should close all the veils, and Escape on any veil should cancel the whole selection and return the app to rest. Users with more than one monitor need this so they can capture whatever is on their other screens.

The frozen-picture path has a test for a single screen: the overlay shows the portal's picture, a selection is cut from it, only one picture request is made and no problem box appears. Nothing checks what happens when the session has two screens. The single frozen picture spans the whole desktop, and each overlay has to show and cut from the part that lies under it. I also need to be sure that `snapshotWindow` is not the only veil on screen. Until a test covers it, I can't trust that the second screen gets its own `captureWindow`, its own slice of the picture, or takes part in finishing and cancelling.

The window-server side is already moving in this direction. There are new hooks for compositors that place a new window on the focused output whatever position it asks for, which is how sway behaves, and for handing the keyboard to a freshly shown window. Those only matter if a veil opens on each screen. So I want the overlay behaviour itself pinned down against the frozen server, independent of any compositor.

I'll put the test beside the existing frozen selection test and skip it unless there are at least two screens. It must not fail in single-screen runs. It also asserts that the second screen starts one pixel past the right edge of the first, because the picture I build assumes two screens side by side. The picture is the combined width by the taller height. The left part is the light blue the earlier test uses, the right screen is dark blue, and a small green mark sits 200 points in and 100 down on the right screen. Because the colours differ, a wrong offset shows up at once as the wrong colour.

To find the overlays I'll collect the visible top-level `captureWindow`s instead of reaching into the panel's private state. I'll expect exactly two. The panel's `snapshotWindow` should have the left geometry and the other should have the right geometry, in full-screen state. The other overlay's `screenshotView` must hold a backdrop the size of the right screen, with the green mark at the local position the mark was drawn at, and must be in screenshot mode. That proves the slice was taken with the screen's offset and not from the picture's origin.

The drag runs on the right screen's view in its own coordinates, with y up, so the points are written against `view->height()`. It goes from just above-left of the mark to past it. The result must be 60 by 40, green at (20, 20) and dark blue at (2, 2). That shows the cut came from the right screen's pixels, not the left one's. Both veils must then disappear. The capture wait is long because the cut is asynchronous.

For cancelling, I'll start a second selection and press Escape on the non-primary veil only. That is the case most likely to be left out if the key handling exists only on the panel's own window. The `rests` counter must rise, `snapshotMode` must be false, no screenshot may appear, and every overlay must be gone. Leaving a veil on the other screen would block the desktop, which is the worst failure here.